Each recharge page's "price known" flag lives in its own named field of the shared recharge state: one for mobile, one for data, one for Tencent, one for fuel and one for landline. A switch maps page numbers onto these fields. Anything that reaches a page's flag by page number depends on that switch staying in step with the page list. I want the flags held per page, so that every caller asks by page number and adding or reordering a kind cannot leave a page's flag unreachable or mismatched. The recharge view tests should read and set the flags the same way.

At present RechargeState has five separate booleans, from mobilePriceKnown to landlinePriceKnown. priceKnown(int page) switches over RechargeKinds page values and returns a reference to one of them, and any unmatched page falls through to landlinePriceKnown. A bad page number therefore silently reads or clears the landline flag. NumberBook::familyOfPage carries the same kind of hand-written switch. Both are lists that must track the page list by hand.

I am replacing the five fields with a std::array sized RechargeKinds::PageCount + 1 and indexed by page. Slot 0 is a spare for "no page". priceKnown returns pricesKnown[page] when page is between 1 and PageCount, and otherwise returns slot 0. A stray page then lands in a slot nobody reads, instead of clobbering the landline flag. I keep the reference-returning accessor, because callers and tests assign through it. The header now needs RechargeKinds.h for PageCount, which is why that include moves from the source file into the header. I am not keeping the named fields as aliases. Two ways to reach the same flag would only invite drift.

Every direct reader of the old fields has to change. In this test file that means tencentReset and landlineNumberEditForgetsPrice. The pay-password and number-entry tests change too, and they set flags as well as read them. The tests should pin down that a price lookup sets a page's flag, and that editing the number or choice clears it. The submit button should follow the flag. The kind-table test should check that PageCount matches the kinds listed, so the array size stays honest.